The C++ sources wrap at a narrow width, so ordinary calls keep breaking across lines: log messages, response-building calls, lambda bodies and function signatures. Namespace and class braces also sit on their own lines, even though structs already keep theirs on the same line. The code is harder to scan than it needs to be, and the brace style is inconsistent. I want one wider line length and attached braces for namespaces and classes, applied to the whole tree at once, including headers and tests. Behaviour must not change, and future formatting runs should leave the code as it is.

Right now the formatter wraps lines well before the width an editor or reviewer actually uses. In the local server, almost every `finishConnection(s, httpResponse(...))` call spills onto a second line, and the 403 responses wrap in two different ways. `logLine` calls break between their arguments. Signatures like `start`, `addResource` and `receiveBy` are split across lines, and simple assignments such as the deadline in `handleConnection`, the `left` computation in `receiveBy` and the accept result in `acceptLoop` break right after the `=`. The worst case is the `remove_if` lambda in `dropClosedStreamsLocked`: it is pushed far to the right with odd extra indentation. None of this wrapping means anything. It is just the width rule at work.

The cause is the formatter's settings, not any one file. So I want to change the rules once and then reformat everything, instead of joining lines by hand. Hand edits would drift from what the tool produces and get undone by the next formatting run. I am raising the line limit and switching namespaces and classes to attached braces. That makes `namespace vanteo {`, `namespace {` and `class LocalServer {` match the `struct Limits {` and `struct WebSocketClient::Connection {` style already used. Function definitions keep their opening brace on its own line, as the destructor and the other definitions in this file show. I am not touching that rule.

Because it is a global rule, every file changes together. That includes the server implementation and its header, the platform WebSocket code, and the server tests. Doing it in one pass keeps all later changes free of formatting noise. The header also gets its trailing comments re-aligned: the comment after `m_connLock` now lines up with the one after `m_exhaustionLogged`. That is expected output from the tool, not a hand edit.

Some edge cases are worth checking after the run, to confirm the output makes sense. Some lines are still too long and still wrap. The warning in `acceptLoop` keeps `error.c_str()` on its own line. The origin 403 in `handleConnection` breaks after `s,` rather than inside `httpResponse`. The `sendToAllWithin` call in `sendFrames` now breaks after the `=`. The nested conditional in the test's `EXPECT_EQ`, the `base64` resize and the UTF-8 overlong check are all re-wrapped rather than joined. I will accept whatever the formatter produces for these. Reshaping them by hand would defeat the point of a reproducible style.

Nothing semantic may move. I will read through the reformatted files for token-level changes and should find only whitespace and line breaks. String literals stay identical: the log texts, the `{"error":"host"}`-style bodies and the `"too large"` and `"no"` responses. All conditions and bounds stay exactly as they are: `busy >= m_limits.maxConnections`, the `maxBodyBytes` checks, the `left.count() <= 0` early return, and the 100 ms accept tick. Brace placement inside functions, and the lambda bodies in `start` and `addConnection`, keep the same statements in the same order.

For testing, the existing suite is the guard. The server tests already pin the exact response strings, host and origin handling, token checks, the 405 replies for other methods and the throw path that logs "request /api/throw failed: boom". They should pass unchanged, since only their own layout changes. It would probably help to also confirm that running the formatter again over the tree gives no further changes. That shows the new settings are stable and the tree is fully formatted to them.